Running any `sendova` command pulls in more libraries than it uses. The hashing code links OpenSSL directly, so every start of the command-line module loads libcrypto, even for commands that never hash a file. The launcher now promises that the command-line module loads Qt Core and D-Bus and brings in libcurl and OpenSSL only once it sends or hashes something. To keep that promise, hashing must stop forcing libcrypto on the process at load time. It should load the library only when SHA-256 is first needed, and hashing behaviour and output must stay the same.

Today `hashNow` opens the file with POSIX calls and advises sequential reads. It creates an `EVP_MD_CTX` through `EVP_MD_CTX_new` and initialises it with `EVP_sha256()`, throwing a `FileError` saying "SHA-256 is not available" if either step fails. It feeds chunks of `HashService::chunkSize` through `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE`, returning "sha256:" plus the hex digest. Because these are direct calls into OpenSSL, the module links libcrypto, and the dynamic loader maps it whenever the module is loaded.

My plan is to route every call through an accessor, `libCrypto()`, declared in a new `upload/LibCrypto.h`. It returns a table of the few EVP functions this file uses (MD_CTX_new, MD_CTX_free, DigestInit_ex, sha256, DigestUpdate, DigestFinal_ex), resolved on first use. I could instead drop the OpenSSL link and hand-write SHA-256, but that means owning a crypto primitive for no gain. The `DigestContextDeleter` also has to go through the table, or the free call alone would keep the link dependency. The header still needs to provide `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`, probably by including OpenSSL's headers for types and macros only, which costs nothing at load time.

The edge case is a system where libcrypto cannot be loaded. The existing check covers a null context or a failed init with the same `FileError`, but only if `libCrypto()` reports a missing library in a way that ends there instead of crashing. That needs a look in the new accessor. The build files must stop linking OpenSSL into the command-line module. Tests should pin the digest of a known file, including an empty file, and check that a command which never hashes does not map libcrypto.